Closing a serial port leaves the terminal in exclusive mode if something else still holds it open, as the emulator holds its end of a pty. After that, every later open by an ordinary user is refused. Closing should fully give the device back to other users.

Open presumably sets exclusive mode on the descriptor with TIOCEXCL, since a second Open of the same path fails. Close only calls ::close on fd_. The exclusive flag belongs to the terminal, not to our descriptor, so it only goes away when the last holder closes. With a pty, the emulator keeps its own end open, so the flag stays set and only root can reopen the device. The Configure failure path in Open has the same problem: it closes the descriptor while the flag is probably already set. The fix is to call ioctl(fd, TIOCNXCL) before ::close in both places. I ignore the ioctl's result, because Close should still close the descriptor, and its return value should keep reflecting ::close alone. Because errno is saved before the ioctl on the failure path, the error message stays correct.

The existing exclusivity test needs a new step after Close. Open the path directly with open(), query the flag with TIOCGEXCL, and expect zero. Then confirm that Open succeeds again.